The updater program links the Qt window directly, so a missing or broken Qt install stops it from running at all. The window should be an optional module found next to the program. When that module is missing or cannot load, the program should say so in one line and carry on with plain-line output.

The test binary's main has a mode, --probe-display with a timeout in milliseconds, that other tests use to check the display in a fresh process. Today that mode calls qm::app::qt::DisplayWorks(timeout) from display_probe.h. That header is going away. The window code is moving into a loadable module with one C entry point, and the program now loads it through LoadWindowFrontEnd. So the probe has to go through the same path the program uses. It will call qm::app::ProbeWindow with QM_WINDOW_PLUGIN_PATH and the timeout, and exit 0 only when the result is WindowProbe::Result::Works. Any other result exits 1.

I'm mapping every other result to 1 rather than telling them apart. DisplayWorksWith only asks yes or no. The build probably has to define QM_WINDOW_PLUGIN_PATH for the tests. A new front-end test should check both cases, a missing module and a broken one. In each case the first line of output should be a "no update window (" note naming the cause, the plain box line should follow, and the exit code should be 2.